Connecting to the controller over its Unix socket can hang forever. If the controller stops accepting and its listen backlog fills up, the blocking connect never returns, and the connector's lock stays held, so every other call on the client blocks too. A UDS connect should give up after a bounded wait, about as long as a TCP connect to an unreachable host, and report failure.

Today RpcUds::open calls s.connect on kRpcSocketPath with an error_code and returns whatever comes back. On Linux a blocking connect to a Unix stream socket whose backlog is full sleeps until room appears. A controller that never drains its backlog therefore holds the caller, and with it the connector's lock, indefinitely. The TCP path already bounds this with SO_SNDTIMEO/SO_RCVTIMEO of ten seconds. For a Unix socket, the send timeout is what limits how long connect waits for backlog room, and connect then fails with EAGAIN. So I open the socket myself, set SO_SNDTIMEO to about seven seconds (roughly a TCP connect with two SYN retries), and call ::connect on native_handle() directly, using the endpoint's data() and size(). I do it that way rather than through asio's connect because I want to see errno myself and map EAGAIN to errc::timed_out instead of a confusing "resource temporarily unavailable". I also retry on EINTR.

Afterwards I set the timeout back to zero so later blocking writes on the session are not bounded by a connect-time limit. If open itself fails I return early. A test should create a listener on the socket path that never accepts, fill its backlog, and check that connect returns -8 within the bound instead of blocking.